The crash-recovery test for a killed encode runs a dedicated helper child program instead of the real command-line tool. Because of that, it never checks what users actually see after the CLI dies mid-encode. The test should drive the real CLI and kill it once encoding is under way.

Right now the test launches queue_child from the application directory with m_long and the output path. It waits for one line of output, expects it to be "running", then checks that exactly one file sits in the output directory before killing the process. That helper only proves the queue code behaves when a purpose-built program dies. It says nothing about reelforge-cli, which is what users run. I want to start reelforge-cli itself with --options "-vf realtime -vcodec mpeg4", --ext avi, --output out and --json on m_long. The realtime filter probably keeps the encode slow enough that I can kill it while it is still in progress.

The CLI gives no single "running" line to wait for. Instead I accumulate its output until it contains "\"progress\"", which shows the encoder has really started. Each wait is capped at 30000 ms, so a child that goes quiet without reporting progress falls out of the loop, and the test moves on to the filesIn check rather than hanging. Progress lines can arrive split across reads, so I collect everything into one buffer and do not compare line by line. The test should still show exactly one partial file during the run, followed by whatever the cleanup checks after the kill expect. Since the test no longer uses queue_child, that target can probably go from the build if nothing else depends on it. The test's build setup also needs to make sure reelforge-cli is built next to the test binary.